A stream bound to a WAV file it is creating does not reliably let a caller seek back and write over audio it has already written. Callers treat it as a byte stream, but libsndfile works in whole frames. Seeking should land only on frame boundaries inside what has been written. Overwriting a frame should replace those bytes and leave the file's data length as it was. A seek must be refused while a partial frame is still waiting to be completed. A seek that fails should leave the position where it was.

Right now the stream object passes Read, Write and Seek to a single WavFile member through ReadBytes, WriteBytes and SeekBytes. That one object handles both reading and writing. I want to split it into a file that is read and a file that is written, with one byte-to-frame cursor shared by both. SpStream will then check its state rather than test a pointer. A new RequireFileBytes check will say why bytes cannot go the requested way, for example when the file's encoding has no fixed frame size. Once this is in place, the writer needs a test that pins down how seeking works.

The difficult case is a partial frame. With 16-bit stereo, a frame is 4 bytes. After a 10-byte write, the position should read 10. Two bytes are held back because they only make sense next to the rest of their frame. If the caller seeks away at that point, there is nowhere those two bytes could go. So a seek to offset 0 has to fail with STG_E_INVALIDFUNCTION rather than quietly dropping them or flushing a padded frame. Writing the last 2 bytes completes the frame, and then seeking works again.

With 12 bytes written, I want to check each kind of seek. A target inside a frame (6) is refused, and so is a target beyond what has been written (16). Both should leave the position at 12, which I confirm by asking for the current position after each one. STREAM_SEEK_END with -8 lands at 4. STREAM_SEEK_CUR then moves to 8 and back to 4, so relative moves are resolved against the position the earlier seek left. I am deliberately not allowing seeks past the end, even though an IStream usually permits them. A WAV file's size follows from what is written, and SetSize already refuses for the same reason. A gap with nothing in it would leave frames undefined.

The last check is that overwriting the second frame changes only those four bytes. After the release completes the file, I read the header back. dataSize must still be 12, and the bytes at dataOffset must be 1 to 4, then A1 to A4, then 9 to 12. Alongside this, the wave format module needs a table test. It should confirm that the voice's layout, libsndfile's format and the raw sample size agree on the frame size for every format. The cursor's frame arithmetic depends on that agreement.